The host-side helper library that the benchmark, the stress test, the exact-frame test and the check tool all share lives under the name "harness". That name no longer describes what it is. It is the host's side of the module contract: loading modules, finding exports, computing real rotations and running reference-model checks. Its math header's name also hides that its job is rotation. Callers should reach these helpers by a name that says what they are. Nothing about shading, checking or benchmarking may behave differently afterwards.

Today this benchmark includes harness/host_math.h, harness/module.h and harness/vec.h. It qualifies every helper with harness::. That covers the hooks built from real_rotation_hooks and evaluate_in_place, find_export in require, and pellasto, load_beside, module_file and load_host in modules(). It also covers near, expected_tangent and cross in check_case, where a case in mode 1 or 2 compares the tangent seen by the input within 1e-5 and the cross within 1e-6. None of that logic is wrong. The need is purely naming: the library should read as the host side. Its rotation helpers should sit in a header named for rotation.

I'm making a straight rename to the hostside namespace and directory, with rotation.h in place of host_math.h. I could leave a namespace alias from harness to hostside so old callers keep compiling. That would keep both names alive indefinitely and leave the confusion unfixed. Every user is in-tree, so I'd rather move them all at once. In this file the change is mechanical. Each harness:: becomes hostside::, and the include list is re-sorted so rotation.h follows module.h. The tolerances, the mode checks and the error message in require stay exactly as they are.

Other places have to move together. The stress test, the exact-frame test with its reference_model.h and sample.h uses, and the check tool all need the same treatment. The check tool's own host_functions.h header also becomes program_exports.h. The build rules probably need their paths updated too, which still needs a look. I have to confirm that near and cross are still reachable from vec.h or rotation.h after the split. The check is that everything builds. The bench's check_case and the bit-for-bit frame test should also report exactly what they did before the rename.